The headers under "plugin/" now live under "reader/" and "pixels/". This benchmark still includes the old paths and clears the block cache by calling its internals directly, so it no longer builds. It should build against the new layout and still start each timed module read from an empty cache.

This file times the module against a plain reader. Before each round, ForgetKept empties the process-wide BlockCache, so every zone read the module makes is a first visit. Right now it includes "plugin/block_cache.h" and "plugin/host_rows.h" and calls BlockCache::Global().DropAll() directly. The cache and the row helpers have moved to "reader/" and "pixels/". The tests and fuzzers now reach cache internals through a single test-seam header, for example seams::BlocksDecoded() in place of BlockSource::DecodeCount(). I'll do the same here: include "reader/test_seams.h" and have ForgetKept call seams::DropAllKept(BlockCache::Global()).

Nothing about what gets measured should change. ForgetKept should still release what the cache holds before each module pass. Whether the seam leaves the storage with the cache for reuse, as the comment says, still needs checking in the seam itself. The benchmark will show whether this works: it should compile, and a second pass run without forgetting should not decode again.